The Tarnwick desktop app only shuts down cleanly when the user quits through the window. A stop signal from the terminal or the session, such as Ctrl-C, bypasses the orderly shutdown, and the node and local-serve children may be left running. A stop signal should quit the app through the same path as a window quit. A second stop signal should end the children at once instead of waiting out their graces.

Today `app_main` installs the logger and calls `run`. `run` builds the app with an `exit_requested` hook that calls `handle_exit_request` with the supervisor and local serve. Nothing watches for process signals, so a signal takes the default path and skips that hook. My plan is to block the stop signals at the very top of `app_main`. Every thread started afterwards inherits the mask, so no thread can be ended by them. Once the app exists, I start a watcher on `watcher_thread`'s executor that calls `app.exit(0)` when a signal arrives. That sends the quit through the normal exit hook, and the existing teardown stays the one path. It beats a raw handler, which could do little safely.

The watcher and `handle_exit_request` both get a shared `state->exit` object. A repeated signal can then call `hurry()` on it, and the shutdown skips the stop graces. That object probably also lets commands that reach their lock after the exit has begun refuse with "the app is quitting", so no child escapes the teardown. The existing `handle_exit_request` callers and tests have to pass the extra argument. Tests should pin down two things. A hurried exit ends deaf children faster than `core::kServeStopGrace`. After the exit, neither `go_online` nor `start_local_serve` can start anything.